ActivationKeeper::restore() can crash when the window it means to reactivate is closed and deleted while it lets pending events run. It then calls into a dead or hidden window. Restoring activation and focus should quietly do nothing once that window is gone or no longer visible.

restore() first lets non-user-input events run with processEvents, because activation from the window system arrives after the show. Then, if the active window differs from m_active, it calls m_active->activateWindow(). Those events can include a close that deletes or hides the window. m_active probably tracks deletion, since the new check relies on it reading null afterwards, but the code never tests it. So activateWindow() runs on a null pointer, or a hidden window gets activated. The focus step compares m_focus->window() to m_active, and m_focus->isVisible() probably already rules out hidden widgets. When m_active is null, though, window() never returns null, so it would not match a null m_active anyway.

I guard the activation on m_active being non-null and visible. I also require m_active in the focus condition, so a missing window never counts as a match. I need to confirm that m_active is a QPointer or something similar. Skipping is better than remembering another window, because the caller's context is gone. A test should close and delete the window during the deferred events and check that restore() neither crashes nor changes focus. A second test should hide the window and check that it is not reactivated.